The feature-control writer decides which registry value comes from the engine by checking whether a row happens to be the first one in the table. If anyone reorders the table or inserts a row ahead of the browser emulation entry, the wrong row quietly gets the engine's value. Each row should state for itself whether its value comes from the engine.

Right now WriteFeatureControls loops over kFeatures and, for each row where the exe name has no existing REG_DWORD value, writes row.value. The one exception is found by an address comparison, &row == &kFeatures[0], which swaps in GetBrowserEmulationValue(). The only thing tying that behaviour to FEATURE_BROWSER_EMULATION is a comment on the value field and the row's position in the table. Nothing enforces either. I could compare the feature string to "FEATURE_BROWSER_EMULATION" instead. That is sturdier than the position check, but it still hides a special case inside the loop.

I'd rather put a defaulted boolean on FeatureRow. Only the emulation row sets it, and every other row is left as it is because the default covers them. The write then becomes a single conditional choosing between the engine's value and row.value. The keep check, which skips existing REG_DWORD values, stays as it is. A useful test would move the emulation row away from index 0 and confirm it still gets the engine's value, while the other rows get their literal values.